The tests for the thread wrapper have grown long and repetitive. Starting and starting-only-once sit in separate tests that each launch their own thread. The two stop cases that should leave a thread running to its normal end, one already ended and one ending during the grace period, are also split. The helpers repeat the same checks several times. I want a shorter suite that still pins down the behaviours that matter: start with the thread's identifier, start only once, join, stack growth, the never-started case, and stop both with and without termination. That keeps the suite easy to read and maintain.

Right now StartsWithItsIdentifierAndJoinWaitsForTheEnd starts a blocking Probe, checks that the handle is set, that the id is non-zero and that there is no exit code yet. It then releases the probe, joins, and checks the recorded id and an exit code of 7. StartsOnlyOnce builds a second Thread just to check that a second start keeps the handle and id and never runs the procedure. It also joins twice. The second test can fold into the first one. After the first join, the same wrapper is asked to start again with a fresh Probe. The handle stays the same, and the second probe's seenId stays 0. That still covers start-only-once, and it saves a thread. The non-zero id check can go, because comparing seenId with thread.id already shows the id is real. With a single start, the second join has nothing to wait for, so I drop it too.

The two stop-without-termination tests share their purpose. StopOfAnEndedThreadKeepsItsHandleAndExitCode covers a thread that has already ended. ThreadEndingWithinTheGracePeriodIsNotTerminated covers one released a moment after stop begins waiting. I merge them into one test about a thread that ends within the grace period, with the two situations as two halves. Both halves now check through exitCode().value_or(0) on their own wrapper: 4 for the ended thread and 7 for the late one. A value there already means the wrapper kept its handle open and the thread ended on its own and was not terminated. The separate comparison of the handle pointer therefore says nothing new, and I drop it.

For the late case, the old releaser was handed a raw event handle through setEventSoon. I change it to take the Probe and set its release event, and name it releaseSoon. That keeps the handle's owner and the thread procedure on the same object and avoids pulling the raw HANDLE out at the call site. The Sleep(5) stays. It is what makes stop most likely to begin its wait while the blocked thread is still running. The releaser is joined at the end so it cannot outlive the probe.

The blocked-thread test keeps its shape. stop(2) must return non-zero, clear the handle, and leave the thread ended with exit code 2 when seen through a duplicate handle. A second stop must return 0. I rename duplicateOf to copyOf. I also replace exitCodeOf with a helper that reads only through the copy and starts from STILL_ACTIVE. If GetExitCodeThread fails, the comparison with 2 then fails on its own, with no separate EXPECT inside a helper. The explicit handle assertion before duplicating goes. If the thread never started, the copy is empty, and ASSERT_TRUE(copy) stops the test anyway.

In the stack test I combine the handle check and the bounded waitFor into one ASSERT_TRUE. The test then never reads an exit code from a thread that did not start or did not finish within the 10000 ms wait.

For the never-started wrapper I keep the zero id, join, stop(2) returning 0, a null handle and no exit code. The handle check moves after the calls, so it also shows that join and stop leave the wrapper untouched. I drop the direct terminate(2) and waitFor(0) checks. The test is meant to pin down the public join and stop contract, and stop on an unstarted thread already has to avoid terminating anything. If terminate or waitFor need their own pin on this case, that belongs in a separate, focused check. The file's header comment shrinks to match what the suite now covers.